Looking up a symbol that isn't in the table yet costs too much. Every miss in the unindexed lookup path scans the whole buffer of recently added, not-yet-indexed symbols and compares hashes one by one, and that buffer can hold up to kWaitingMax entries. Symbol-heavy workloads do many lookups that miss, so this linear scan shows up as overhead. Misses should usually be settled in constant time while results stay exactly the same, hits and misses alike, through adds, indexing, rehashing and Clear().

Right now FindUnindexed walks waiting_[0..waitingCount_) and checks s.hash == hash before it compares the text. AddUnindexed sets a filter bit and appends to waiting_. That buffer is drained into the slots by IndexWaiting, either when it reaches kWaitingMax or when the load would reach half of slotCount_. Rehash and Clear also zero waitingCount_. When the answer is "not waiting", the lookup still pays for the full scan, and that answer is the usual one.

I'll keep a 64-bit summary of the waiting hashes. Each add ORs in the bit picked by the top six bits of the hash (hash >> 26). FindUnindexed returns 0 at once when that bit is clear. One word with one shift and mask is cheaper than anything else I could attach, and the top bits are probably spread well, since the low bits already pick the slot through the mask. A bit set for a hash that is not waiting only sends us into the existing scan, so false positives cost time and never change a result. False negatives cannot happen as long as the word is a superset of the bits of the waiting entries.

That invariant is what I have to guard. Every place that sets waitingCount_ to 0 also has to zero the word: Rehash, IndexWaiting and Clear. The member needs an initializer of 0 in the header. Tests should cover these: a lookup of a just-added symbol still finds it; after IndexWaiting or Rehash empties the buffer, it is found through the slots; after Clear nothing is found; and two hashes that share the top six bits but differ below still resolve correctly.